Exporting a mesh as a definition file can replace an existing file that is still in use: a database this session has open, or a file another live process holds locked. That process then loses its file under its lock, and the next open may treat that lock as stale. The export should refuse such a file with the usual "Unable to overwrite the existing file" error and a reason naming who uses it. A file not in use should be kept from being opened until the new one replaces it. An empty or missing file name should report an error instead of failing silently.

Today `Model_exportMesh` checks the export type, then returns 0 without a word when the model is null or the file name is null or empty. It checks the length units and begins a placement on the name. If the placement refuses, it publishes `publishNotReplaced` or `publishReason` and stops. Otherwise it writes under `place.m_temporary` and later commits over the target. Nothing asks whether the existing target is in use, so an open database or another process's locked file is simply renamed over. I want the empty-name case to publish its own message ("No file name has been supplied."), while a null model still returns 0 as it does now.

The in-use check belongs in the definition-file layer, not here. The state manager's copy path also puts a whole new file in place over a placement's target, and both should refuse in the same way. So I'm adding `DefFile_holdForReplacement`, which does nothing when `m_exists` is false. When the file exists, it tries to hold the target and stores the descriptor in `m_hold`. Failing that, it reports "It is a database open in this session", the owning pid, or "another process". The 10020 message moves into `DefFile_publishNotReplaced`, which takes the function name, so this file's `publishNotReplaced` becomes a thin wrapper and the text stays the same.

When the hold fails, the placement has already begun, so I must call `zyrPlacement_end` before returning. I also still need to check that every later return path ends the placement, so the hold is always released. Tests should cover:
- an empty name publishes the new error;
- exporting over a database open in this session is refused and leaves the file untouched;
- a file locked by another process is refused with its pid;
- export to a new name still works;
- an existing unused file is still replaced.